The scan benchmark is hard to trust. When a set-up step fails, the run reports only a terse skip message such as "not every file was listed". It does not say how many files were expected, how many were actually listed, in which folder, or at which size. The locked-file marker can also point at the wrong device once devices are freed and their addresses reused. On a shared machine, the mean of repetitions mixes in other work. Failures need to be diagnosable from the output, the lock tracking needs to be right, and a figure is needed that reflects the code's own cost.

Today `setUpFailed` records the first reason in `g_failure` and calls `SkipWithError`, and nothing is written at the moment of failure. The message for a short listing is the fixed text "not every file was listed", which leaves out the count, the folder and the size. In `acceptingDraw`, the load callback sets `g_lockedDevice` when the file name matches `kLockedName` and never clears it. Devices are freed together with their records, so a later `jPdevOpen` can return the address of a freed device. In that case an unrelated file's device compares equal to `g_lockedDevice` and is treated as the locked one.

The fix for the stale pointer is to have every load re-decide. If the name matches, the device is stored. Otherwise, if the new device equals the stored one, `g_lockedDevice` is reset to nullptr. Clearing it on free would also work, but that would need a hook in code this file does not own. Deciding at load time keeps the fix local. The stale match can only be observed at the load that reuses the address, and that is exactly where the check happens.

For diagnostics, `setUpFailed` should also print to stderr and include `s.range(0)`, so each failing size shows up even after `g_failure` has stopped updating. In `runningQueue`, the listing check keeps the count from `countJobs` and builds a message with the listed count, n and `state.hotFolder`. This needs `std::to_string`, and `<string>` is already included.

For timing, the `sizes` helper keeps `MeasureProcessCPUTime` and milliseconds and adds a "min" statistic through `ComputeStatistics`, using `std::min_element`. That needs `<algorithm>` and `<vector>`. The statistic only has values to work on when `--benchmark_repetitions` is given, since the minimum of one run is just that run. The other changes to the scan path and the ink-estimate caching are what this benchmark is meant to weigh, so a steadier figure matters.

A test should check that a device whose address is reused after the locked file's record was freed is no longer taken as locked. It should also check that a short listing reports both counts and the folder.